The game record's cursors and counters (current node, last node, plies since capture, node counter) are plain public data members. Any caller, whether the board view, the frame or a test, can reassign them and leave the record inconsistent. The game should still expose these values for reading, but only its own moves and navigation should be able to change them. This change moves this test file onto read access so it keeps compiling and keeps checking the same behaviour.

Today this aidetail board test reaches straight into the game object returned by `board_.Game()`. It reads `current->state.plyCount` to count plies, `current->position.GetFen()` to check the loaded line, and `pliesSinceCapture` at each step. The game record is being changed so these fields are reached through const accessors: `Current()`, `Last()`, `PliesSinceCapture()` and `NodeCounter()`. Direct member access will stop compiling, so every use here has to go through the accessors. Other callers are being moved the same way, among them the view's click and paint handlers, the frame play tests and the game record tests, so this file is one of several that follow the same pattern. I am not adding setters. Tests only read these values, and the whole point is that `AddMove`, `Back` and similar calls remain the only ways to move the cursors.

The edit is mechanical: `Ply()` and the FEN check use `Current()->`, and the step loop uses `PliesSinceCapture()`. The expected values in the step and line tables stay as they are, because nothing about move handling changes. If these tests still pass after the switch, they show that the accessors return the same node and counter the fields used to hold. That covers the ply-0 case too, where a line does not load at all and the cursor must still be on the root.